The window test kit cannot support the new tests we want around program teardown and the calculator. A test that closes the windows can leave closed dialogs waiting for deferred deletion, so they are freed in a later test after the windows they point at are gone. Session services installed at start-up also outlive the program. On top of that, "type a formula into the calculator and send it" and "store function n with this formula" are written out by hand inside single fixtures. Every window test should be able to use these steps, and each test should leave no leftovers for the next.

Today the WindowTest destructor only clears `forms`. Anything a test closed but Qt has not yet deleted stays queued as a DeferredDelete and gets freed later, in some other test's event processing. By then the windows it points at may be gone. StartProgram also does not install the session services the way the program's start-up does. Nothing takes them back down, so a test that depends on TUndoPoints or TParameterStore either misses them or picks up a stale instance. I want to flush deferred deletes before resetting `forms`, while the windows are still whole. Then I install null into both service slots after the windows go, so the services end with the program that installed them. InstallSessionServices joins the start-up sequence next to the font substitutions.

The calculator-send answer lives as QueueFormula in one fixture. The detail-form test for double clicks on range edits and tick bases needs the same thing. Copying it again would be worse than lifting it into the kit as a free function. It takes the FakeModalRunner because each fixture owns its own. The existing QueueFormula becomes a one-line forward. It keeps the EXPECT and returns 0 when the edit line or send button is missing, so a broken calculator fails the test instead of crashing. The function-formula helper follows the same reasoning: the console test's five lines of building a TEquationFunction, preparing it in ModeFunction, calling SetYfx and processing events are wanted again by the start-up teardown tests. So it becomes SetFunctionFormula, declared in the header with the other helpers. That needs the compiler and store-operation headers, plus QLineEdit and QAbstractButton.

The tests built on this should pin down a few things. Windows are freed in reverse order of making, whether replaced or moved away. A parameter edit that has focus finishes its editing as the console goes. A sticker dropped on the data panel survives the panel. A double click's calculator result lands back in the edit.